When a datetime column is bound to a string variable and rows are fetched, the common fast path does not give the datetime-to-string routine the connection's short month names or its date style. The text written to the bound variable should follow the connection's month names and date style, the same as the general conversion path produces.

Today copy_value sends every in-place value with a worked-out plan to db__convertcall, passing the data, lengths, precision and scale. The datetime-to-string routine, com_datetostring_ex, needs two more things: a month-name list and a style code. The comment I'm writing says the general call (copy_any_value) supplies those, but this fast path does not. So bound datetime-to-string output probably ignores the connection's settings. Rather than widen db__convertcall for one conversion, I recognize the case directly: calltype 3 with cvtproc equal to com_datetostring_ex. Then I call it with db__shortmonth_list(dbproc) and style 0 when dbproc->datestyle is 1, otherwise 9.

The return convention differs from the generic path. There failure is exactly -1. Here I treat any non-negative result as success and pass negatives to db__raise_cvt_error before returning false. I still need to check that this matches what the general path reports. The early fallback for null, empty, indicator or plan-mismatch values stays as it is. A test should bind a datetime column to a string under both date styles, and with non-default month names, and compare the output with the general path.